When a build is run with `--presorted` and a small `--memory-limit`, the input can turn out not to be grouped partway through. The run then stops with an error, but it should also leave the `--temp-dir` exactly as empty as it found it and create no output directory. Leftover spool files pile up in the user's temp directory across failed runs.

With `--presorted` and a 1K memory limit, rows for a group that is still being read probably spill to a file under the temp directory. When a split value shows up again after its group has closed, the reader reports "reappears at line N" and the run exits with status 2. The spool file for the current group is probably only removed on the normal path, so it survives this early exit. I want its removal tied to the spool's own lifetime, so every exit path cleans up, rather than adding a delete call at this one error site. That same path has to make sure the output directory is never created before grouping succeeds. It needs a look whether `out` is created early today.

The test builds 300 rows in runs of 50 for `a` through `e` and 40 for `f`, then switches back to `a` at i=290, which is line 292 once the header is counted. It pins exit status 2, the line number in the message, an empty temp directory, and no `out`.